When a package is downloaded, the MD5 check covers the bytes as they came off the network, not what actually ends up in the partial file on disk. If anything else modifies the partial file during the transfer, by overwriting part of it or appending to it, the altered file still passes and is moved into place. The partial file is also open in a way that programs started meanwhile inherit. The file moved into place must be exactly what was received and must match the requested digest, and spawned programs must not get the partial file.

Right now `downloadFile` creates an `Md5Pipeline` when `options.md5` is set. `fileWriter` feeds it each chunk and advances `hashed`. If `hashed` and the file offset drift apart at the start of an attempt, the digest is rebuilt from the first `offset` bytes of the file through `resetToFile`. `finishFile` then compares that running digest with the expected one. So the check covers the network stream plus one read of the prefix at resume time. A byte changed in place after it was written, or data appended between attempts and then digested as the new prefix, is not seen as foreign. The partial file is opened with plain "ab", so a process forked and exec'd while it is open inherits a writable descriptor.

I plan to drop the streaming digest and have `finishFile` read back what is on disk. It opens the part file with `O_NOFOLLOW` and `O_CLOEXEC`, checks with `fstat` that it is a regular file, and digests it through the descriptor. The streaming approach saved a second read, but that saving is the reason it cannot notice later changes. Fixing it by re-reading more often would still leave gaps between reads. A single read-back just before the rename checks the thing that actually gets renamed. The cost is one extra full read of the package, and I accept that.

A digest alone is not enough when no md5 is requested. So I also track `received`: on a successful or refused attempt it becomes `offset + sink.written`, meaning what the file held before the attempt plus what that attempt wrote. `finishFile` takes it as `length`. `st_size` must equal it, and so must the count of bytes actually digested. `descriptorMd5Hex` reads with `pread` until EOF and reports how many bytes it saw, so a file that grows between `fstat` and the read is still caught. Without md5, `digested` is just `st_size`, so the size check still applies. In the 416 case where the partial file already holds the whole package, `sink.written` is zero and `received` equals `offset`, which is correct. A failed open reports "cannot read back" with errno, and a failed stat or a file that is not regular reports it with EINVAL. A failed read reports "cannot digest the downloaded file". A size mismatch gets its own message showing both numbers.

Other pieces have to change with it. `fileWriter` and `FileSink` lose the digest fields. The include moves from `Md5Pipeline.h` to `Md5.h`, `<memory>` is no longer needed, and `<sys/stat.h>` is needed for `fstat`. In the digest code, `resetToFile` goes away and `descriptorMd5Hex` takes its place; `fileMd5Hex` is rebuilt on top of it. I should check whether anything else uses `Md5Pipeline` or `resetToFile` before removing them.

For inheritance, the part file is opened with "abe" so it is close-on-exec. The connection socket matters just as much. It probably needs the same treatment on the curl side, and that still needs a look.

Tests should cover both kinds of change. In one, a stalled transfer holds the file while the test overwrites 16 bytes at offset 1000. In the other, it appends 16 bytes with `O_APPEND`. Both downloads must be refused and nothing must be put in place. A second test walks `/proc/self/fd` during a stalled download. It checks that exactly one descriptor points at the `.bin.part` file, that at least one socket reaches the test server, and that every such descriptor has `FD_CLOEXEC` set.